Opening a file whose line breaks are mixed (CR LF, LF and lone CR together) and saving it without edits should write the same bytes back. Today every break is rewritten in the most frequent style, so an untouched file changes on disk. The fuzz target should demand a byte-exact round trip for every input, mixed breaks included.

Right now the fuzzer decodes the bytes as a document and re-encodes them with `doc.lineBreak` only. It demands identical bytes only when `mixedBreaks` is false. For mixed files it settles for the text surviving a second decode, because the encoder writes every break in one style. That settling is the gap. The decoded document now carries `breaks`, the kind of each break in order, and `encodeDocument` takes them as a trailing span. Breaks past the end of that span fall back to `style`.

So the harness should pass `doc.breaks` with `Unmappable::Report` and require no problems and `saved.bytes == bytes` in every case. The mixed-break branch goes away, and the header comment loses its "when its line breaks are all of one kind" caveat. Report must still yield no problems here. That includes the new Joins kind, where a raw lead byte would pair with the next character, so requiring no problems also checks that decoding never produces such a pair. A lone CR before CR LF, and LF followed by CR, are the inputs that matter most.